When a radio image is only partly received, the unpack decides whether to read each zone group from the image by checking every byte of the group against the blocks that arrived. Groups never straddle blocks, so this can be one simple block lookup. The layout rule that makes the lookup valid should be checked at compile time so a later layout change cannot break it unnoticed.

Today the header gives a helper, HoldsBytes, that walks every block from at / kBlockSize to (at + n - 1) / kBlockSize and fails if any block is missing or past the end of the bitset. CEditModel::UnpackImage calls it for each group at GroupOffset(g) with img::kGroupSize, and a group that fails keeps the store's reset value. That generality hides what the unpack relies on: a group lies wholly inside one block. I would rather state that fact and use it. So I replace the helper with a static_assert that kBlockSize is a multiple of img::kGroupSize, and have the unpack test received[GroupOffset(g) / kBlockSize] directly.

The assert alone is not the whole proof. It holds only if the group table also starts on a group-sized boundary, so I still need to check where GroupOffset starts. The old out-of-range guard goes away too, so the last group's block index has to stay below the size of ImageBlocks. I also need to look for any other callers of HoldsBytes before I drop it. A test should feed a received set with one block cleared and check two things: exactly the groups in that block keep their reset values, and the groups in the neighbouring blocks are unpacked.